The engine marks "no job running" by storing the literal job name "NONE". Idle and a real job name end up mixed in one string, and every check compares against that magic text. Idle should be a state of its own, so that no job name can be confused with it. Notes shown to the user should still read "NONE" when nothing runs. The session code here must follow the change.

Right now the session layer treats CurrentJob as shared text. Status() calls Is("NONE") to decide whether the job ended, and the busy notes on Ctrl+C paste Get() into the message. CurrentJob is becoming a job state whose name is optional. Get() then returns an optional string, so the concatenations in the two busy notes and in the "did not end" note would no longer compile. I switch those to Text(), which still renders "NONE" while idle, so the user sees the same wording. The idle check in Status() becomes Idle() and not Is("NONE"). Is() now never matches while idle, so keeping the old comparison would make Status() report every finished operation as "did not end". That is the main trap in this file.

Separately, the families are moving away from calling a raw read member directly. Other code now asks Reads(f) whether a family can read, so Session::Missing should use the same predicate and not test f->read. Otherwise the session's idea of "reading in this mode" could drift from what ReadOrWrite and UiStateFor accept. The write check keeps using f->write. A test should pin that CurrentJob is Idle() after each full lifecycle and that Missing lists reading exactly when Reads is false. The lifecycle test already moves to Idle() and Reads.